The converters can only ask how many header bytes a font file name implies. That answer is 20 for ".FON" and 0 for everything else, so a ".FNT" font and a name that is no font file at all look the same. They need to tell these apart, by the same extension rule the editor uses, without changing what existing callers get.

Today FontHeaderBytes upper-cases the whole name and checks whether it ends with ".FON". Anything else gets 0, including ".FNT" and non-font names. The editor side already has a three-way answer in FontHeaderSize: 0 for ".FNT", FonHeaderSize for ".FON", -1 otherwise. But it finds the extension through NameExtension of BaseName, which is the editor's own reading of a name. I don't want a second copy of the comparison. So I lift the extension test into a constexpr FontHeaderOfExtension in the font header, and FontHeaderSize calls it. The converter helper takes whatever follows the last '.' in the name, upper-cases that with DosUpperCase, and asks the same function. It returns -1 when there is no dot.

FontHeaderBytes keeps its contract by clamping that result at 0, so ".FON" still gives 20 and everything else 0. The header comment needs rewriting to match. Callers that must refuse non-font names can probably switch to the new -1 case, though each one still needs a look.

Tests should pin down several cases. Lower-case "a.fon" gives 20, "A.FNT" gives 0, "X.TXT" and a name with no dot give -1, and "A.FON.TXT" gives -1. FontHeaderBytes should stay 0 for all of these except ".FON".